The journal viewer is about to remember its window size, column widths, font and last save filter between runs. Once it does, tests could pick up a layout kept by an earlier run or by the user's own settings, and could write to those settings too. Every test should start from a clean, private store.

The shared test fixtures header holds helpers such as record() for building journals, but nothing that controls where QSettings writes. When the viewer starts keeping its size, widths, font and save filter, each test that builds a dialog will read and write the user's real INI settings. Results would then depend on whatever was left behind. I want one small inline helper that points the IniFormat UserScope path at a directory the test owns. It has to run before any dialog is made, because the dialog probably reads its settings when it is built.

Calling QSettings::setPath in each test would also work, and the plugin-host test does that inline with its own QTemporaryDir. A named helper in the fixtures keeps the viewer tests short. initTestCase in the viewer tests should call it with m_dir. A cleanup slot should also remove the journalView group, so that what one test's dialogs keep does not reach the next. The remember and save-filter tests then rely on that isolation.